The device's wall clock can be frozen at a fixed moment, but it cannot be shifted by a steady amount. We need a way to set, and read back, a correction in whole seconds to the system time. Time-sensitive code, such as time-zone handling, could then run against an adjusted "now" without touching the system clock.

Today wallNow() has two modes. If g_fixed is set, it returns the pinned g_fixedAt value. Otherwise it returns std::time(nullptr) unchanged. There is nothing in between: a caller cannot say "the real clock, but N seconds later or earlier." I'll add an atomic int64_t offset next to the existing atomics. The unfixed path adds it to std::time, and a setter and a getter expose it. The fixed path stays as it is, with no offset applied. That keeps a pinned time exact, which tests rely on. I'm using relaxed ordering because the offset is a single independent value and does not publish any other state.

Edge cases: the offset can be negative, and it should default to zero so current behaviour doesn't change. The cast to time_t is fine on 64-bit targets. The declarations in the header still need adding. Tests should cover four things. With the default zero offset, the result matches std::time. A positive or negative offset shifts the result by that amount. The getter returns what was set. While the clock is fixed, the offset is ignored.